When one "&Calcular" runs the three rows of the B6 vessel calculation, each row repeats the surface-temperature search almost from scratch. Row 3 differs from row 2 only in its loss percentage, yet it searches again. A full calculation therefore costs several times the passes that one row needs. The rows should share what they learn. A later row should start close to its own answer and settle where it would settle alone. A row of the same vessel that only adds a percentage should reuse the previous flow. A different vessel must never pick up another's results.

Today the window keeps a memory for the "&Calcular" under way, and each row's search goes through it, but that memory only holds the surface searches. Row 2 has a different conductivity, so it cannot reuse row 1's answer as it stands, and it probably spends most of a full search getting there. Row 3 has the same vessel and conductivity as row 2 and differs only by `porcentajePerdidas`. Its surface temperature and its coefficient are the same as row 2's, and only the flow and UA scale by 1 + p/100. Running the search again for row 3 is wasted work.

I will replace the window's memory with a broader one that the rows share. It stores the last few passes of a search as pairs of temperature and coefficient. It also stores the previous row's flow before the percentage, with the key values of the vessel it belongs to. Row 2's starting point then comes from those passes. I fit the coefficient through up to three distinct temperatures as a parabola and solve row 2's balance on it with a couple of Newton steps. The answer is discarded if it falls outside the fluid and air temperatures. Row 3 compares its vessel's values bit for bit with the stored ones. On a match it takes the stored flow and applies its own percentage to flow and UA.

The code also suggests a simpler route: start row 2 at row 1's final temperature. That gains less, because the conductivity shift moves the root, and the passes already show how the coefficient bends. The bitwise comparison, rather than a tolerance, is deliberate. Reusing a flow is only right when the inputs are exactly the same, and a near-match would silently give a slightly wrong row.

The awkward case is the prism that used to cycle. The fluid is at 25 ºC and the air at 0 ºC, with 20 mm of cladding, ε 0.05, a height of 1 m and B = 0. Its balance has no root, only the coefficient's jump at ΔT = 10 K. An extrapolated start could land anywhere near that jump, so it must still settle on the same temperature the row reaches alone. `ElPrismaQueCiclabaAsienta` builds this input inline. I will move it into a helper, `PrismaQueCicla`, so the new test can use the same case. The benchmark should also count passes per whole calculation so the saving can be seen, and the window's member changes type to the new memory.

The test I want runs the three rows through one memory. It covers each of the three shapes plus the cycling prism. Row 2 must match the row computed alone, probably through the `Fila` helper without a shared memory. The surface temperature must agree within 2e-5 and the drop within 1e-3, in at most 2 passes. Row 3 must take 0 passes and have exactly row 2's surface temperature. Its flow and UA must be row 2's times 1.25 under `EXPECT_DOUBLE_EQ`, and `clc.He` must be left at row 2's value. The per-case trace names both the case and the shape, since the cycling prism is also a prism.

Finally, the test gives the same memory a vessel with twice the height at row 3 with 25 %. That vessel must run its own passes, more than zero, and its drop must equal the standalone result exactly. The exact equality matters. It shows that the stored flow was not used and that any start taken from the other vessel's passes still leads to the same answer.